When a race ends, the finish animation never plays. Its player is created on the place sprite holding no animation, so it counts as played out at once, and the place or medal appears immediately. The finish animation should play through once at the overlay's place before the race can be left. A sprite without that animation should still end at once, as it does now.

Right now startFinishAnimation builds an OrvelLibPlayer on the place sprite through initWithSprite at s_finishX/s_finishY. It never picks an animation, so m_anim stays idle. The getAFrameCount check then finds nothing to start, and advanceFinishAnimation reports the animation as played out straight away. I'll pull the ASprite cast into a local so I can check it. When the sprite has more animations than kFinishAnim, I set m_anim to that index. When it is null, or it has too few animations, the player stays idle, which keeps today's "played out at once" behaviour. Once a frame count exists I also clear m_loops and m_stopped, next to the reset of m_aframe and m_time, so the player makes exactly one pass and doesn't carry over a stopped state.

kFinishAnim probably belongs in HudFrames.h next to the place frames, and the sprite art has to gain that animation. A test should run several outro steps at 40 ms per time unit and pin down three things. First, s_finishShown stays 0 until the last animation frame has run out. Second, each step draws the expected animation frame. Third, the place or medal frame is drawn afterwards, for both Laps and Score.